The clippings panel's view controller has grown too large. Besides the table, search, menus and sync, it also owns the list sheet, the question asked before several clippings are deleted, the error sheet shown when a deletion fails to save, and the logic that reselects a row after a deletion. I want that sheet and deletion work moved out of the controller into its own piece. Nothing should change for users or for callers: deleting one clipping or several, the delete-error sheet, the list sheet and the controller's public accessors must all behave as they do now.

Today the controller does all of this itself. `deleteClipping` copies `selectedClippings_`. With one clipping or none it goes straight to `deleteClippingsAndReselect`. With more it calls `askBeforeDeleting` with "Delete Clippings" and "%@ clippings will be deleted.". `deleteClippingsAndReselect` drops clippings that are already deleted or have no context. It finds the lowest index among them in `shownRows()` and deletes them. After `kReselectAfterDeleteDelay` it selects that index if it is still in range. `deleteClippings` asks the pasteboard manager to delete. On a failure that has an error domain, it refetches, beeps and shows a single `deleteErrorAlert_` as a sheet. The sheet's completion reaches the controller through the weak `self_` and releases the alert onto the main queue so it is not destroyed inside its own callback. The list sheet works the same way, through `listWindowController_` and the private `beginListSheet`, and the destructor resets `listWindowController_` and `deleteAlert_` by hand.

This is one tangle of state: two alerts, a sheet controller and the ask, delete and reselect steps. It only needs a handful of things from the panel. The controller already hands similar concerns to helpers (`search_`, `listMenus_`, `sync_`), so I'll do the same with a `TLClippingsSheets` owned through `sheets_`. I won't give the helper a reference to the whole controller and make it a friend. Instead I'll pass a `Panel` bundle of exactly what it uses: the controller as the sheet's window, `titleView_`, the context, `configuration_.saveContext`, the pasteboard manager, the current `list_`, `shownRows()`, row selection, `later`, `fetchClippings`, `showMainHistory` and `beep`. That makes the helper's dependencies explicit and keeps it away from private state. Saving, the list and going back to the main history are there because the helper will probably also hold deleting a list and the list sheet.

The public surface stays put so tests and menu wiring need no change. `deleteClipping`, `deleteClippings`, `deleteErrorAlert` and `listWindowController` become inline forwards. `kReselectAfterDeleteDelay` keeps its name but takes its value from the helper's constant. `deleteClipping` hands over `selectedClippings_`. The helper must take its own copy before it opens the question sheet, because the selection can change while the sheet is up. The private `askBeforeDeleting`, `deleteClippingsAndReselect` and `beginListSheet` go from the controller. So do the deletion bodies in the source file, along with the Alert, Queue and Format includes that only they used.

Lifetime is the main risk. The error sheet's callback currently relies on `self_` to find the controller gone. In the destructor I'll reset `sheets_` right after `self_` and before `search_`. Any sheet that ends after that point will then find its owner gone. The helper probably needs its own weak token for this, in place of the controller's. `sheets_` is created in `buildViews`, after the views the bundle refers to, such as `titleView_`.

Other things to change: the lists source file still calls `beginListSheet` and probably touches `listWindowController_` and the delete alert when a list is deleted. Those call sites must go through `sheets_`. The build needs the new files added, and the header comment for the lists section should point at the new home.

Tests should pin down several things. Deleting one clipping asks nothing. Deleting several opens the question and deletes only once the user agrees. After a deletion, the row that took the first deleted clipping's place is selected once the delay has passed, and nothing is selected if that index is out of range. A failed save refetches, beeps and shows only one error alert even on repeated failures. `listWindowController()` is non-null while the list sheet shows. Destroying the panel while a sheet is open, then ending that sheet, must not touch freed memory.